Reading a string or binary element from an MKV file today is limited only by the file's size. An element that claims megabytes of codec settings or track name within a large file gets read wholly into memory. Such elements should be refused with an InvalidMkv error that names the element and its size. No real file has values that large.

Right now read_string and read_bytes take only a size. Before allocating they call check_fits, which fails like a short read when the size runs past the end of the file. That protects against sizes that claim more than the file holds. It does not protect against a large file that really contains a huge ContentCompSettings or a huge track-name element, so memory use is bounded only by the file. I want a fixed ceiling, kMaxElementSize from the limits header. The test pins it at 1048576 bytes: exactly that size still reads, and one byte more is rejected. A good error should say which element was too big, so both functions need the element id as a new parameter. Every caller has to pass child.id: the content-compression and track-entry parsers, and probably any others.

The new check runs after check_fits. A truncated hostile size therefore still reports "failed to fill whole buffer", and the existing test keeps passing. An oversized element that is really there becomes InvalidMkv, in the form "element 0x536E of N bytes is larger than the limit of M". Nothing past the header may be consumed. The test should check bytes_read against the header end, and should also cover the exact-limit case for both functions.